The powers chart states the multiplicative order of an element in Zn, but no benchmark exercises that computation at a large prime modulus. A benchmark is wanted that times the orders of many bases near the 2^31 limit and checks each one. It would guard both the speed and the correctness of what the chart reports.

The bench file already registers timed cases with a Registro. Each pairs a name, a description, a lambda that returns whether the result is right, and a number, as in euler1e5 with its check on the sum of phi. The powers window is about to gain a chart of [a] in Zn that reports the cycle of powers. That order comes from the cycle computation in core/modular/ciclo_potencias.hpp, reached through PotenciasZn::ciclo, and nothing here times it. I pick n = 2147483647, the largest prime below 2^31, because its n − 1 has nontrivial factors and is large enough that finding the order means real work. I run a = 2 … 1001, using the same Registro shape and a 0.1 value where euler1e5 takes 0.5.

Checking that the result comes back is not enough, so each order is verified on two counts. It must divide n − 1, and potenciaModular(a, orden, n) must equal 1. Together these confirm that the value is a multiple of the true order. They do not prove it is the smallest, which is as far as a cheap check can go. A zero order would break the modulo, and the test does nothing to rule out that ciclo returns 0 for a unit. I need the new include, and the existing potencias header already supplies potenciaModular.